Each time a document is saved as RTF, a paragraph's left indent can drift down by one twip. A "\li680" comes back as 679, and then keeps shrinking on later saves. Hanging first lines (negative first-line indents) are also flattened to zero on write. Both should survive repeated round trips unchanged. List items should keep writing their indents as the list defines them.

Right now writeParagraphAttributes computes leftIndent by scaling headIndent by 1096, truncating, dividing by 80.0f in single precision, and truncating again. The ruler value behind "\li680" comes out a hair under 680, so cutting it yields 679, and that loss repeats on every save. Outside lists I will round in double precision with std::round of headIndent * 1096.0 / 80.0. For lists, or paragraphs that carry TETextIsListAttribute, I keep the old single-precision truncation, because a list item's indent is the list's own value and should be written exactly as before.

The first-line indent is currently clamped with std::max(indent, 0.0f), which discards any hanging indent. I will let it go negative, but no further than the left edge, meaning -leftIndent / kTwipsPerCentimetre. The 0.56 special case and the 11332 cap stay as they are. This depends on leftIndent being settled before the clamp, and it is. In the comparison test, headIndent should now be compared to two decimals like the other indents, and the note about losing a twip goes away. Tests should check that \li680 survives repeated saves and that a hanging indent round-trips, including one clamped at the left margin.